INI files whose lines end in a lone carriage return (old Mac style) are read as one long line, so their sections and keys are lost. Files with mixed line endings are also written back with CRLF whenever a CRLF appears anywhere in them, even if most lines use LF. Loading should accept CR LF, LF and lone CR, and writing should reuse the file's first line break.

Right now `Parse` splits the text only on `\n`, chops a trailing `\r` from each piece, and drops one final empty element. A file that uses bare `\r` never gets split, so the section-header and key logic sees one line. `FLineBreak` becomes CRLF if `\r\n` occurs anywhere in the text. Otherwise it keeps whatever it had before, which is probably LF. So one CRLF deep inside an LF file changes how the whole file is saved. Chaining a second split on `\r` would be fiddly and would still not give me the line-break choice. I'd rather write one small scanner in the anonymous namespace. It walks the characters and treats `\r\n` as a single break, and `\r` or `\n` alone as a break too. It records the first break it meets into `FLineBreak` as CRLF or LF. A lone CR can't be written back as-is, so those files get LF.

Edge cases. Text with no break at all must leave `FLineBreak` untouched. A trailing break must not add an empty last line. A blank line before the end must still appear as an empty line. Empty text must give no lines. A `\r` as the very last character must count as a break. Tests should load a CR-only file and check its sections and keys. They should also check that an LF-first file with later CRLFs saves with LF, and that a pure CRLF file round-trips unchanged.